When a host calls setProgram or setChunk on its audio thread while another thread holds the sound or the preset library, the call can block the audio thread. An example is the editor, or a save waiting on another process. The same goes for host calls (automation, display updates) that were deferred while the sound was owned: they can end up being made on the audio thread, where the host's answer may wait. These calls should return without waiting, allocating or mapping memory. The program or chunk should take effect shortly afterwards, in the order the host set things. The host should still hear every parameter, and no request should reach it from its audio thread.

Today a host-thread setProgram or setChunk does its work inline. That means taking the record lock and possibly the preset library lock, rewriting the record, and re-sending parameters through applyProgram. On the audio thread that is a wait whenever the GUI thread holds either lock. The existing HostAudioThread tests already measure allocations, maps and waits per call with CallRecord, so this gap is easy to pin down. Deferred host calls (makeWaitingHostCalls, driven by programCallWaiting_) are probably flushed by whichever thread next passes through the plug-in. That can be the audio thread, for example on an effGetProgram between blocks, which would put audioMasterAutomate and audioMasterUpdateDisplay onto the host's audio thread.

My plan is to record what the audio thread asked in a new HostAudioThreadRequests member and let the preset worker carry it out. The worker already runs off the audio thread and already calls makeWaitingHostCalls. I add a fifth callback to PresetPositionWorker, carryOutAudioThreadRequests, which applies the stored chunk or program. The alternative the code suggests is a try-lock on the audio thread with a fallback. That still risks waiting on the library lock, and it would still send applyProgram's automations from the audio thread. Deferring keeps the audio-thread side to copying bytes into a preallocated buffer and setting a flag. The chunk has to be copied during the call, because the host's buffer is gone afterwards.

Ordering is the subtle part. A chunk applied later must not overwrite a parameter the host set after the setChunk call. So setChunkNow takes a `since` marker, and values newer than it win. The same chunk deferral must also not clobber a chunk another thread set after it. For that I keep landedChunkOrder_ under the record's owner, and a chunk whose `order` is older than the one already landed is dropped. The direct setChunk path has to stamp orders too, so both paths share setChunkNow.

While doing this, recordFromChunk gains a `current` argument. A short chunk is laid over a program reset of the current record instead of fresh defaults. The reset keeps reserved120, the bank, sub-bank and preset positions, the library path, the name bytes past the default's, and the sound attributes. That matches what resetProgram keeps, so deferring a chunk does not lose those fields. Separately, a chunk set again after a note left the voices' start cutoff and a pending release switch behind, so the repeat sounded quieter and released at once. The restore path has to reset that voice state as a fresh instance would.

The deferred host calls must be made from the worker and never from the audio thread. I need to check every place that currently calls makeWaitingHostCalls for whether it can run on the audio thread.

For tests, I add the following. First, setProgram on the audio thread while the GUI holds the record lock, and again while it holds LibraryLock: zero allocations, maps and waits; zero host requests on the audio thread apart from the time; kHostParameterCount automations afterwards, with CUT_OFF's value matching. Second, setChunk on the audio thread under a held record: EMPHASIS set to 0.83 afterwards survives, CUT_OFF lands at 0.25, and a later GUI chunk at 0.45 wins. Third, automation and updateDisplay noted under the record lock, then effGetProgram on the audio thread: no audio-thread requests, and exactly one display update with 0.61 delivered. The callback records automations per index so these checks work. Holders time out after two seconds, so a regression shows up as a wait rather than a hang.